CBMapScrollView carries too many jobs itself: layout, zoom-level math, style changes and saved state all sit on one class. The aim is to split these into focused collaborators so the map view stays manageable. Every caller, including the Wikipediaguide header map setup, has to keep working after the split.

Right now CBWikipediaGuideViewController::setupWalkMapHeaderViewForGridScrollview asks the host for the current style plist path and, when one exists, calls changeStyleToStylePlist directly on the walk header's CBMapScrollView. It also sets the store path and bounding box. The scroll view is being broken up: layout and zoom math move to a layout object, saved state to a visible-area object, and style switching probably to a layers object reached through layers(). So the direct style call here will stop compiling once that method leaves the scroll view.

The fix in this file is small. I route the style change through map->layers() and include the CBMapLayers header. setMapWithStorePathAndBoundingBox stays on the scroll view, so that call does not change. The order of the calls stays as it is, style first and then store. Whether the order matters to the layers object still needs a look, since the relation detail screen sets the store first. The walk view and the two detail controllers need the same style edit, and some of them also need the visible-area and layout edits. A test should check that the header map picks up the host's style after setup.